The interface between the engine and its front ends (the Qt windows, the command line, the tests) relies on side calls that have to come in the right order. The engine has to reset the "don't ask again" tick before a prompt, show the progress window before reporting progress, and flag a restore as working. It also exposes a create shortcut to the front ends and hands the report over as ready-made text. The interface should be smaller and easier to implement correctly: each prompt and the report should carry everything a front end needs, and the engine should decide alone what answers mean.

Today Interaction asks a front end for calls that only make sense in sequence. ShowProgress has to come before Progress and HideProgress after it. ResetRenamePrompt and ResetRestorePrompt untick "don't ask again for this set" before AskRename and AskRestore. SetWorking brackets a restore from the shown report. Each implementation carries these as separate state, and the scripted test class counts renameResets and restoreResets just to check the engine made the calls. A missed reset or a missed ShowProgress is a silent bug in one front end and not the others.

The fix is to put the state into the calls that already exist. Progress itself shows the window when it is hidden, so a front end keeps at most a "visible" flag, and HideProgress stays as the end of a step. In the window front end, ShowProgress probably becomes a private helper. The rename prompt becomes a small value with found, missing and a flag for "asked again for the same pair after a copy that failed". In that one case the tick stays as the person left it; every other prompt starts unticked. The restore prompt simply always starts unticked. That turns the reset calls into a rule the front end applies from the prompt it gets, instead of an order the engine has to get right. I prefer this to keeping the resets with a default no-op: the command line already implements them as empty bodies, which suggests they were never part of what a prompt means.

The report is the other awkward spot. ShowReport takes two vectors of strings, lines and notes, already formatted by the engine. Passing the SetReport lets each front end build what it shows from ReportLines and ReportNotes and keep the structure if it wants it. That is why the header now includes the report header instead of vector. SetWorking goes away. The window front end can tell a restore from its open report by the AskRestore calls that come while it is up, and its status line can say it works from there. The terminal front end gains ReportsShown, so the command line can tell that a set's check ran to its end once a report has come.

AnswersStand also goes. It let a front end announce that its create answers depend only on names and sizes, so that a create reads each file once. That decision belongs to the engine, as the header comment already says about what answers mean. The engine still needs some way to choose the read-once path for the command line, and I need to look at how that choice is made once the flag is gone. This also touches the scripted tests that set answersStand.

I also want one place for the text of a message box showing a file-layer error: the error's own text, with a full stop added when it does not end in one. That gets declared next to the interface so every front end phrases these the same way. I still have to decide how it treats an empty error text.

Every implementation has to follow: the window, terminal and scripted interactions. Tests should pin down a few things. Progress alone makes progressVisible true and HideProgress clears it. A rename prompt asked again after a failed copy arrives with the flag set, and the first prompt without it. The reports recorded in setReports match the lines and notes derived from them. A changed-after-set file is still asked about even when the restore answer stands.